A new record command is coming that embeds the tank table named by --tank-table in its output. Today only poll knows how to read that file and report a bad one. Both commands need to load the table the same way and give the same error message.

At present PollCommand::loadTankTable does all the work itself. It reads m_options.tank.tankTable and returns true when the path is empty. Otherwise it emplaces m_tankTable and calls TankTableFile::load. On failure it finishes with "--tank-table PATH: problem". The coming record command also accepts --tank-table, so it needs the same logic. Copying it there would let the two error texts drift apart. I'm moving the logic into TankOptions, which already owns the tankTable path, as a const loadTable that fills a std::optional<TankTable>. It returns true with the optional left untouched when no path is given. On failure it returns false with the formatted message, and the caller chooses how to finish. Poll still finishes with ExitBadArguments.

For an edge case: on a failed load the optional stays emplaced with a partly filled table. Callers must rely on the return value, not on has_value(). The header now needs tanktable.h and <optional>, and the tanktablefile include moves out of poll. A test should cover three cases. An empty path leaves the optional empty and returns true. A valid file fills it. A malformed file yields the "--tank-table FILE: ..." message.